F7 and Shift+F7 jump between the red marks in a pane, and so does "First Difference" in the pane's context menu. Nothing tells the user which mark they are on or how many marks there are. In a long comparison people lose their place. Screen-reader users get only the moved selection.

Each jump should briefly show a short note over the pane, such as "Difference 2 of 3", with large numbers digit-grouped. The note should disappear by itself, be readable by screen readers, and stay correct after wrap-around and after the user edits the text.

Today F7 selects the next red run and Shift+F7 selects the previous one. Both wrap at the ends, and the existing tests check that the mark is scrolled into view. If a button has focus, the key still acts on the pane and focus ends up there. The context-menu item "First Difference" selects the first run. None of these reports a position. The user sees a selection move and has to guess how far through the marks they are.

To write "Difference N of M" I need the number of red runs and the index of the selected one. I could rescan the pane's colours on every key press, but one test row uses 10,000 marks, and a full scan per key would be wasteful. The pane is getting a record of its red runs, exposed as redRuns(), with runs() and count(). It is kept in step with colouring and with user edits. Its own tests check it against what colourAt reports after cuts, typing, deletions, appends and whole-text recolouring. With ordered runs, the index of the selected run is a binary search on its start, and the total is count(). All three entry points should go through one place that selects the run and then shows the note, so none of them forgets to.

For the note I considered a status-bar message. But the pane is where the user's eyes and focus are, and a status bar may be far away, so a small widget over the pane suits better. It must lie inside the pane's rectangle and must be found from the pane. A static lookup on the note type, given the pane, seems simplest. A timer of fixed length hides it, and the test should reach that length through a constant rather than a number copied into the test. For screen readers, the widget's accessible name must equal its visible text. It should update on every jump, so one note per pane is reused rather than stacked.

Edge cases. Wrap-around forward from the last mark goes to 1, and Shift+F7 from the first goes to the last. Both must report the index of the run actually selected, not an incremented counter. Digit grouping must come from number formatting, giving "Difference 10,000 of 10,000". The total must follow edits. If the user deletes the text of the first mark and presses F7 again, there are two marks left and the selected one is now number 1. This only works if the red-run record is updated on edits, not only on colouring. When there are no marks, probably no note should appear at all.

Beyond the pane, the help text from the command line probably needs a look, so the pane menu and the keys are described together.

The test builds a pane where every other line is red, with 3 marks in most rows and 10,000 in one. It drives a sequence of F7, Shift+F7, the "First Difference" menu action and Delete, starting from either the pane or a push button. It then checks four things. Focus is on the pane. The selection equals the expected run, shifted after a deletion. The note is visible, its text is exact, and it lies within the pane. Its accessible name matches its text. In one row only, to keep the suite quick, it waits for the note to hide, allowing three times the display time.